The vector kernel code has loose ends now that there is an AVX-512 build next to the AVX2 one. The header comment on the plain-data kernel table still names only the AVX2 build. A one-path helper, avx2Available, duplicates what vectorPathAvailable already answers for any path. The event-wave kernel carries a local alias for the block size. I want these tidied with no change in behaviour, so that the code reads accurately for every path.

In addEventWaveWith the block loop steps through run.count in strides of a local constant kBlock, which is only an alias for kBlockLanes. Each block's size is whatever remains, capped at that stride. The alias adds nothing, so I will use kBlockLanes directly in the loop header and in the size calculation. The arithmetic stays the same: the same comparison, the same cap, the same stride. The block comment above the function is also wrapped unevenly, so I am reflowing it without changing its wording.

In the path-selection code, avx2Available is a one-line wrapper around vectorPathAvailable(VectorPath::Avx2). Now that there are three paths, a special-case name for one of them misleads more than it helps. Callers should ask vectorPathAvailable with the path they mean. Dropping it from both the header and the source means any remaining callers, probably tests or benchmarks, still need a look and must switch to vectorPathAvailable. The KernelTable comment should say that both the AVX2 and AVX-512 builds must avoid instantiating shared inline functions, because that rule is why the table is plain data. Nothing here should change any result, so the existing tests that force each path and compare them are what should pin this down. They must still build and agree, including on runs whose count is not a multiple of kBlockLanes, where the final partial block is exercised.